The chart that opens during a run forgets everything when the next run starts. Series the user hid, the time window they picked and the x-axis choice all go back to the defaults every time, even on the same workbook. These choices should be kept per workbook in kestrune.conf and restored on the next run. A value in that file that is wrong, for example one typed in by hand, should quietly fall back to the default.

Today `runStarted` creates the chart window once and calls `clear()` for each run, and nothing keeps the user's choices. kestrune.conf already has per-workbook sections through `readWorkbookConf` and `writeWorkbookConf`, so I will store the choices there. I'll add a small prefs value holding the hidden series, the right-axis series, the window in minutes and the x-axis mode. It gets `toConf`/`fromConf` under keys like `chart.hidden`, `chart.window` and `chart.x`. FormMain reads it when a run starts and writes it whenever the window reports a change. The settings folder may read one conf file and write another, as the MQTT paths in `mqttConf_` show. So `writeWorkbookConf` needs a variant that takes a separate read path and write path. When the paths differ, it must write even if nothing changed. A failed read or write only leaves the defaults, because nothing of the user's data is lost.

The unit test should pin down two things. First, a full round trip gives back an equal value, and an empty map gives the defaults. Second, values written wrongly by hand get cleaned up. In the hidden list, names are trimmed and upper-cased, duplicates and empty entries are dropped, and digits, the over-long "ABCD" and non-ASCII entries are rejected. The result comes out sorted. A window of 7 is not an accepted value, so it falls back to 0. An unknown x mode becomes Time.